When an SDL window is shown for the first time, its first frame comes out noticeably late. The window surface the display hands back is fresh shared memory, so the first time a frame is written into it, every page faults in. That first write costs about as much as drawing a whole frame, and it lands squarely on the first frame's latency. The cost should be paid while the script is still drawing its first frame, not after. The window should look the same as before, starting black, and nothing should break on systems where extra work can't be started.

Right now `SdlShell::open` calls `SDL_GetWindowSurface` only to check that it is not null, then returns. Every call to `show` asks for the surface again, because SDL replaces it on resize, and then copies or scale-blits the frame into it. So the very first `show` is the first thing to touch the surface's pages. It takes a page fault per page on top of the copy, serially, while the caller waits for its first frame.

I want that first touch to happen earlier, overlapped with the script's own drawing. In `open` I'll keep the surface pointer, compute its size as `h * pitch`, and launch a `std::async` with `std::launch::async` that memsets the pixels to zero. Zero matches the black a new frame buffer starts with, so nothing visible changes. The future goes into a `surface_touched_` member, and `show` calls `get()` on it first if it is `valid()`. That ordering matters: the memset must finish before anything draws, and before the surface is asked for again and possibly replaced by a resize. After `get()` the future is no longer valid, so later frames pay nothing.

Prefaulting synchronously in `open` would just move the cost rather than overlap it, so a thread is the point. `std::async` can throw `std::system_error` when no thread is available. In that case I leave the future invalid, and the first `show` touches the pages itself as it does today. There is one thing still to check. If the shell is torn down without ever showing, the future's destructor blocks until the memset ends. It has to be destroyed before the window releases the surface, which works because it is declared after `window_`. A test should check that the first `show` after `open` still shows the right frame, and that `open` still succeeds when the async launch fails.